When the program is installed rather than run from its own folder, it still looks for the help page and "Targets/My Targets/" in whatever working directory it was started from. An installed copy should find its data folder instead, and save dialogs should default to a sensible writable location.

Today setProgramPath takes QDir::currentPath, strips trailing separators, and builds m_programPath from it. The header comment says the same: the program folder is the working directory. For an installed program launched from a menu or shortcut, that directory is arbitrary, so help and the default save folder under "Targets/My Targets/" point at the wrong place. I want to decide once, at start-up, which folder is the program folder. The inputs are the current directory and QCoreApplication::applicationDirPath. I will keep the result in a ProgramFolder member on TargetApp so later callers reuse the decision and don't recompute from the cwd.

The existing separator trimming and the root-folder special case should stay, now applied to the chosen folder. PromptForFileName should get its default save folder from that decision together with GenericDataLocation, probably because the install folder may not be writable. The About dialog can show the folder. Tests should pin FindProgramFolder for both the run-in-place case and the installed case. They should also check DefaultSaveFolder's fallback.